Two copies of the program can end up working in the same hidden import folder. The import's only lock belongs to its database session, so a copy whose session died keeps using the folder while another copy takes the lock and the same folder. A copy should be able to claim a folder for itself for as long as it needs it. The claim must hold against a second holder in the same process, must disappear when its process is killed, and must never count for a folder that was deleted and made again.

The database lock says nothing about who is using a folder on disk. The named mutex in the same library is keyed by a name, not by the folder itself, so neither can tell a copy that another one is still busy there. I want an exclusive advisory lock, taken without waiting, on a file or folder that already exists. I plan to open the path and use a flock-style lock on that open descriptor rather than fcntl record locks. fcntl locks belong to the process, so a second attempt from the same process would succeed and closing any descriptor would drop them. A flock-style lock belongs to the open file, and the system releases it when the holder dies, which covers a killed copy.

The harder case is a folder that its holder deletes when it is done. A late copy could lock the old, unlinked folder while the path now names a new one. After locking, I plan to check that the path still names the same object I locked. If it does not, I report it the same way as a busy lock, with EWOULDBLOCK in GetLastError. The test needs to pin down each of these. A second lock on a held folder fails with EWOULDBLOCK. After the folder is removed and made again, the new one can be locked while the first object still exists. A child process that takes the lock and exits leaves the folder free. A missing path fails with ENOENT. The import code then has to take this lock on its working folder and leave alone any folder another copy holds.